When the player quits, or the process gets SIGTERM, at an awkward moment, the program does not exit promptly. If the quit arrives in the same frame that a screen asks to move to the next one (for example, a stage's loading screen handing over to the stage), the program still enters the new screen before it shuts down. That can keep a quitting program alive for seconds. The same happens when a quit is already waiting as start-up finishes: the first screen is still built and opened. A quit should end the program without opening any further screen.

Right now run_frame sets running to false when it sees SDL_EVENT_QUIT, and the frame still finishes, so the current screen gets one last update. During that update a screen can ask for a successor, and apply_pending_module then calls on_exit on the current screen and enters the pending one. Entering a stage can be expensive, so the quit sits waiting behind work that gets thrown away. At start-up, initialize always builds the first screen from choose_first_screen, even when a quit is already queued.

I want the app to remember that a quit has been seen. That can't be read from running, because running is also false before start and after shutdown. So I'm adding a quit_requested_ flag, reset in initialize and set next to running = false. In apply_pending_module, if the flag is set, I reset pending_module and return, so the requested screen is destroyed without ever being entered, and the current screen stays put until shutdown exits it the usual way. In initialize, after the runtime report, I pump events and check SDL_HasEvent for a quit. If one is waiting, I set running to true and return success without building a screen. The event stays queued, so the first run_frame consumes it and ends the loop. Everything after that point must cope with current_module being null, which run_frame already guards for event handling. The rest probably needs a check.

The tests should cover two cases. First, a screen requested during the quit frame is destroyed and never entered, and the old screen only gets on_exit at shutdown. Second, a quit pushed before start-up means the factory is never called, current_module is null, run ends, and shutdown still writes the settings file.